Sweeping a large tree for files to clean runs on a single thread, even when the file system allows work from another thread. Wide directories with many sub-directories therefore take longer than they need to. The sweep should share that work between two threads. The listener must still see exactly the same order of directories and files as a single-threaded sweep gives, so that plans stay identical.

Right now Sweep walks depth-first on one thread and tells the listener each directory and file as it meets them. Listeners such as the plan builder depend on that order: they record folder indices and file offsets as they go. The simplest way to split the work is to take the first directory that has more than one sub-directory. The walk keeps taking names from the front while a second thread takes them from the back, until the two meet. The second thread cannot call the shared listener, though, because that would interleave calls and break the order.

So the listener interface needs two hooks. Fork returns a fresh listener of the same kind for the other thread, and it returns nullptr by default, which means the listener cannot share. Adopt merges a fork afterwards, as if its calls happened right then. When the fork saw a directory whose parent was kStart, Adopt has to re-parent it under the real `parent`. Fork runs on the other thread while the original is still being called, so it may only read state that OnDirectory and OnFile don't change. I will spell that out in the header.

Sharing is only allowed when the file system says its directories can be used from another thread, and only when recursing. Because the back thread takes its runs in reverse, the runs must be adopted last-taken first. A test should sweep a real tree that has a chain of single directories leading to many sub-directories, some nested, some empty, with files at every level, and check that the plan matches what one thread gives.